When logging in, an FTP server may quote the user's password back in its reply to PASS, and that reply text is reported to status listeners unmasked. The password should be masked in every reply line, just as it already is in the echoed command.

Today LogIn sends the PASS command with a masked form for reporting, using PasswordMask. But ReadReplyUntil passes every parsed reply straight to ReportStatus. So a server that quotes the password, for example "230 User x logged in with pass secret", puts the cleartext into status output. The fix belongs where replies leave the parser, not in LogIn. That way every reported line and the returned reply are both covered. I keep the secret in a member, secretInReplies_, that is set only while the PASS reply is read. A small RAII guard clears it even when ReadReply throws or the control connection is lost. MaskSecret then replaces every occurrence in each line of reply.Lines.

There are edge cases. An empty secret must do nothing, because find("") would loop forever. After a replacement the search resumes past the inserted mask, not past the old text, so a mask that contains the secret cannot cause a loop. Tests should pin down three things: a multi-line 230 reply that contains the password twice is reported masked, later replies are left untouched, and an empty password leaves replies unchanged.